The media command handlers reach straight into the session record. They touch its peer table, its shared capture state and its preview flag as public fields, and they look sessions up through a free helper. Options sit behind a lock that can fail, so a quality change can report "Qualidade indisponível" for no real reason, and answers can fail the same way. I want the session to own its capture side, peers, visibility and options behind a small interface. The handlers (answer, candidate, close peer, stats, visibility, quality) should use that interface and behave as before. Quality changes should no longer fail spuriously.

Today each media handler works directly on session internals. It looks the session up with find_session(state, session_id), then locks `peer_table` as a field. media_visibility flips `preview_visible` with an atomic exchange. collect_peer_stats reads encoder statistics through `capture_state`, a shared BroadcastState. media_quality calls `set_options`, which returns a Status that can carry kQualityUnavailable because the options live behind a lock that can report failure. After that it calls `raise_keyframe()`. The answer path has the same problem: `session->options()` returns a Result, and a failed lock aborts the answer.

The root cause is that MediaSession is a bag of public fields plus two side structures. There is the shared BroadcastState and a CaptureControl slot that the destructor has to unlock and drain. I am reshaping the record so it owns one capture::Broadcast, its audio thread, both packet broadcasts, the peer table and the preview visibility. Access goes through accessors: `peer_table()`, `broadcast()`, `video_codecs()`, `set_preview_visible()` and a plain `options()`. Options become ordinary members (audio, room, theme), with the video part held by the broadcast, so reading them cannot fail and `set_options` returns nothing. The lookup moves onto MediaState as `state.find_session(id)`, since it is a question about MediaState's current session.

In this file the work is mostly mechanical, but a few spots need care. I considered keeping `raise_keyframe()` as a convenience on the session. Peers, however, now hold the broadcast's keyframe handle instead of a lambda over the shared state. The handlers call `broadcast().keyframe().request()` so there is a single path to the keyframe signal. media_quality drops the KILU_TRY around set_options. It still validates the options first and still overwrites `options.audio` with `has_audio()`, so a quality change cannot toggle audio.

The semantics I must keep in media_visibility are that `set_preview_visible(effective)` returns the previous value, exactly as `exchange` did. The codec demand is still recomputed under the peer table lock. A keyframe is requested only on a hidden-to-visible transition, where previous is false and effective is true. Effective visibility is still `visible && !window_minimised`. collect_peer_stats keeps the same locking pattern: it copies the connection, target bitrate and codec out under the table lock, then awaits the stats outside it. Besides the session lookup and the `peer_table()` accessor, only the encoder lookup changes, to `broadcast().encoder_stats()`.

Outside this file, answer_offer has to use the new accessors and the non-failing options. The header comment and includes change, and the destructor changes too. It now moves the broadcast and audio thread into a local bundle and joins them off a runtime worker, unless the capture is already joined or there is no worker to post to. The quality and capture-unavailable messages disappear from the session header. If anything else still refers to them, I have to check where they belong now.

Tests should check that an unknown session id still fails for each handler. A candidate or stats request for an unknown peer should still return kConnectionUnavailable, and candidates over kMaxCandidateBytes should be rejected before any lookup. For visibility, going from hidden to visible requests exactly one keyframe, while visible to visible and any transition to hidden or minimised request none. A quality change with valid options succeeds, keeps the session's audio setting and requests a keyframe. Invalid options are still rejected by validate_options.